Signing in now returns a session token, but the server connection never sends it, so later calls go out unauthenticated. Copies of the connection made for work on other threads don't carry it either. After sign-in, every call on that connection, and on any copy made from it afterwards, should send the token as a bearer Authorization header. A copy made before sign-in, or a connection that never signed in or had its token cleared, sends no header. The token comes from a server answer, so a value containing characters a bearer token cannot hold must be refused, leaving the previous token in place.

Today `ServerConnection` holds its named settings in `m_params`, plus the two timeouts and the failure-message callback. `copy()` builds a fresh, closed connection with those same values. `post()` sets host, content type and accept headers, turns on keep-alive and sends the body. Nothing about a session exists, so the token that the sign-in call writes into its out parameter goes nowhere.

I'll give the connection its own `m_token` member with a setter and a getter. I won't put it in `m_params`. Those are the configuration parameters the connection has always been set up with, and an unknown name there quietly reads as empty. The token is session state and needs checking before it is stored, and a plain `setParam` can't do that. `copy()` takes the token along with everything else. That makes a copy a snapshot: a copy taken before sign-in keeps the empty token even after the original signs in. I'm choosing that on purpose rather than sharing state between copies, because copies exist to run on other threads and should own what they hold. `post()` adds "Bearer " plus the token as the Authorization header only when the token is non-empty, so setting an empty string works as signing out.

The check follows the bearer token syntax in RFC 6750. Letters, digits and "-._~+/" are allowed, followed by optional trailing "=" padding. I'll find the last character that isn't "=" and require every character up to it to be a token character. When the string is all "=" or empty, `find_last_not_of` gives npos, and adding one wraps to zero. Zero is fine for the empty string but has to be rejected for a non-empty one, so "=" fails. "a=b" fails because its "=" isn't trailing. Spaces, CR, LF and any non-ASCII byte such as "ş" fail the character test. A rejected value throws `std::invalid_argument` before assigning, so the old token stays. That way nothing taken from an answer can become a header line of its own.

The test server has to expose request headers for any of this to be observable. The scripted server now hands a `Request` with the head and body, plus a case-insensitive `header()` lookup. The old body-only constructor still works by forwarding to the new one, so existing tests keep compiling. Whether the sign-in wrapper in the generated client actually stores the granted token on its connection still needs a look. Its own test only covers the out parameter.

The connection test should run a table of scenarios against one scripted server: token set on the main connection, on a copy, on a copy of a copy, on a copy made before the token was set, never signed in, and set then cleared. Each case checks the Authorization header the server saw, or its absence. The server thread writes what it saw, so access goes through a mutex. Before each call I'll reset the value to a "no request" sentinel, so that a call that never reached the server can't pass as "no header".

A second, table-driven test pins down the validation. It accepts a 64-character hex token, a token using every punctuation character plus padding, and the empty string. It rejects CRLF with a smuggled header, an embedded space, a trailing newline, a lone "=", a mid-string "=", and a non-ASCII letter. Each case starts from a known "before" token and checks it is unchanged after a rejection.